Checking whether many paths exist is slow when a large number of them sit in the same directory. Each name is asked of the file system separately, even when one directory holds most of a check's paths. For such directories the check should read the directory once and answer from that, while keeping every answer exactly as correct as today's per-name lookups.

Right now Dateibestand remembers per directory its dev, inode, mtime and ctime plus the set of names found in it. NeueRunde marks every directory for one fresh look per check. Anything not answered from memory goes to DateiDa on a few threads, one question per path. A directory holding thousands of a check's paths therefore costs thousands of lookups. Reading it once would cost a single pass. To know which directories are worth reading I need the paths up front, so NeueRunde takes the check's paths and counts them per directory into a new field, pfade. Callers of NeueRunde must now pass the vector, and those still need a look.

A new Liste reads a directory into da. It uses versucht so it tries only once per check, and gelistet marks that da really is this check's listing. Groesse is probably kept as one more sign of change next to the times. The listing only proves regular files. Links, subdirectories and names missing from it still go to DateiDa, so a failed or unreadable listing falls back to today's path. The same rule of not trusting a directory changed in the last seconds should probably hold for listings too. Tests should pin that a listed directory gives the same answers as per-name checks, including for links, non-regular entries and absent names, and that a failed listing still answers correctly.